The console's clock label shows only the bare minute, such as "10" or "8". An operator who glances at it cannot tell which quarter or overtime is being keyed without also reading the separate quarter label. The clock should show the period and the minute together in a short form: "Q2 · 8'" in a quarter, "OT1 · 5'" in an overtime, and "END" once the match is over. The full-match walkthrough should check this caption at quarter changes, after an undone minute change, and when the overtime opens.

Today clockMinute carries only the minute number. The full-match test therefore checks "10" after the first quarter ends, "8" and "9" around the undone minute change, and "5" when the overtime opens. The period lives only in lbQuarter ("2. Quarter", "Overtime 1"). The clock label is the one the operator watches while keying, so the period should sit in it too, rather than sending the eye to a second widget.

The caption needs one formatter that both the window and the tests can trust. It goes "Q" plus the period for quarters 1 to 4, "OT" plus (period − 4) from period 5 on, then a middle dot and the minute with a prime, and "END" once the match has ended. That logic belongs in a common clock type with a Caption method, tested on its own. The common tests pin the corner cases: Q1 · 10' before the tip-off, Q4 · 0' in the last minute, OT2 for period 6, and END after the final. The window then only sets the label from it. Keeping lbQuarter unchanged avoids breaking anything that still reads it; the test keeps asserting "2. Quarter" and "Overtime 1" alongside the new caption.

In this test every clockMinute comparison becomes the full caption. The period must stay correct across the undo: after the U key takes back the minute change, the caption should read "Q2 · 9'", not fall back to an earlier quarter. When the overtime opens, the caption should switch to "OT1 · 5'" at the same moment lbQuarter switches. The console-script and short-match tests compare the same label, so they need matching updates, for example "Q1 · 10'" before the clock starts and "Q1 · 7'" after three minutes.